A deliberate mouse move that ends on the left edge of the screen (x = 0) is not counted as a move today. It should count like any other real move, so the test must expect three counted moves in this sequence, not two.

The test pushes a move to x = 0 at y = 900, then three moves of 15 pixels each along x. The run still ends as Stopped. Today the test expects a MoveCount of 2, which means only moves made after x became positive are counted, and the move onto the edge is dropped. That is wrong. The pointer really travelled there, so the move should count. What should still be skipped is the move that leaves the edge. It starts from a recorded x of 0, which the counting probably treats as having no usable previous position, so it cannot be measured as a real displacement.

So the expectation becomes 3: the move to the edge, then the two moves after the one that left it. The comment should say exactly that, so the edge rule stays clear. Module1's move-counting code still needs a look to make sure that only a zero starting point is excluded and that a zero destination is not. The test's name mentions tiny moves too, so I leave the earlier part of the sequence and its expectations alone. This test now pins down both halves of the edge rule: a move onto x = 0 counts, and a move starting from x = 0 does not.